At every startup the application writes the ApplicationLook setting back to its settings store, even when the stored value already matches. That redundant write rewrites the settings file on disk while the window is coming up. The write should happen only when the value is missing or different.

Today WriteApplicationLook calls store_.setValue("ApplicationLook", kApplicationLook) with no conditions. The comment I'm adding says this runs on every start. Setting the same value again still makes the store rewrite its file, which is wasted I/O right as the window opens. The value is always the constant, so after the first run the write does nothing useful. I'll read the raw entry without a default. Then I write only if the variant is invalid, meaning the key is absent, or if its toInt() differs from kApplicationLook.

I'm reading without a default on purpose. ApplicationLook() supplies kApplicationLook as its fallback, so a missing key would look equal and never get written. One edge case: a stored value that isn't an integer converts to 0 and gets overwritten, unless the constant happens to be 0. Callers need no change. A test should seed the store with the constant and confirm nothing is written, then confirm that an empty store or a different value ends up holding kApplicationLook.